Colour management is exposed as a setting, but turning it on has no visible effect on loaded pictures. A BMP, GIF, JPEG or ICO without an embedded profile, which should be treated as sRGB, shows the same pixels on a wide-gamut monitor as with the setting off. Animation frames are also left unconverted. When the setting is on, every built-in reader should convert pictures and every animation frame into the monitor's colours. An animation that is read again should keep the same converted colours.

Today Decode only turns JPEG and plugin pictures upright. The decode params already carry ManageColor and MonitorProfile, but nothing in the decode path reads them. The readers build their params per kind for ReadAs and have no place to hold the colour settings. Re-reading an animation in the image manager calls LoadGifFile directly, which skips the loader's decode and its parameters altogether. I add a colour step at the end of Decode that runs only when ManageColor is set and the status is Ok. It takes the source profile from the JPEG or GIF bytes, and for plugins keeps whatever profile they delivered. It then builds a transform to the monitor profile. If there is no transform, for example an untagged picture on an sRGB monitor, the step does nothing. Otherwise it applies to the picture and to every stored frame. A streamed GIF also keeps the transform, and Frame() applies it to a copy so the stream keeps composing from its own unconverted pixels. For the readers, I give the base class ManageColor and MonitorProfile fields and merge them into the params in ReadAs. I do this there rather than in each subclass. The animation re-read in the manager goes through the loader's decode.

The load-slot test should compare each of red.bmp, one.gif, wide.jpg and half.ico, loaded with management on, against its unmanaged load passed through ConvertColors with an empty source and the AdobeRGB profile. It should also check that the first pixel actually changes. Both frames of two.gif need the same check.